A SharedObject can currently be flushed to a file larger than the size the next start is willing to load. That file is then refused and moved aside, so the data is lost. A flush that would produce such a file should fail instead and leave the previous file on disk untouched, with a trace explaining why.

Today flush serializes the data with writeValueJson and passes the text straight to writeFileAtomically. Nothing compares the size against kMaxStoredFileBytes, which the reader uses to refuse oversized files unread. I am also lowering that bound from 64 MiB to 16 MiB, because reading that much numeric JSON already costs seconds of start-up. That makes the gap much easier to hit: one big value gets written, and on the next start it is moved aside as unreadable. I could truncate the output or drop values, but that would silently store something different. Refusing the write keeps the last good file and reports FAILED. The check belongs after the cycle trace, so the cycle note is still emitted, and before the atomic write. The new message gives the byte count and the bound in MiB.

The test should cover both sides. First, a well-formed file one byte over the bound is moved aside unread and kept byte for byte, with a single trace line. Second, after a small flush succeeds, setting a value as large as the bound makes flush return FAILED. It should trace one line containing "more than the 16 MiB" and leave the earlier file identical.